Config::set_value and set_value_and_notify take any ConfigValue for any option and store it as given. A Number option can end up holding a bool, or a String option can end up holding bytes that are not valid UTF-8. Nothing goes wrong at that point. The trouble comes later, when the config is saved to JSON on the save thread, and by then the caller that set the bad value never hears about it. I want a value of the wrong kind, or a string that is not valid UTF-8, refused at the moment it is set. The caller should get a result saying whether the value was accepted, and a refused value should leave the config unchanged.

Today set_value looks up the option in the live map (values) or the staged map (staged_values), and in schema.index_by_id. It returns silently if either lookup fails. Otherwise it overwrites the entry with whatever variant it was handed, runs the change callback and updates dependents. set_value_and_notify calls it and then adds a ValueChanged notice whenever the id exists in the schema, even if nothing was actually stored. Neither function checks that the variant matches option.type. The writer in values_to_json does std::get on the value and would throw when the kinds differ. A std::string holding bad bytes would probably make the JSON dump throw as well. All of this happens on the save thread, far away from whoever made the mistake.

The fix belongs where the value comes in. I will add a check, config_value_fits, that compares the variant held against the option type. Enum takes uint32_t, Number takes double, String takes std::string and must also pass a UTF-8 test, Bool takes bool, and any other type takes monostate. set_value runs this check before touching anything, so a refused value leaves no old/new swap behind, fires no callback and makes no dependent update. Both setters return bool. set_value_and_notify adds its notice only after a successful set, which lets it use schema.index_by_id.at safely. I am putting the check in the setters because I could instead make only the writer tolerant, but then the caller would still never learn about the bad value.

The UTF-8 check has to be strict, because JSON output is the reason it exists at all. It handles lead bytes for sequences of one to four bytes and rejects any other lead byte. It rejects a sequence that runs past the end of the text and any continuation byte that is not of the form 10xxxxxx. After decoding, it rejects overlong encodings by comparing the code point against the lowest value that sequence length may encode. It also rejects surrogates from D800 to DFFF and anything above 10FFFF. I am declaring both helpers in the header so other code can reuse them.

Values can still reach the writer without going through these setters, for example from custom readers at load time or from a version string. So the writer needs hardening too, and that part is not covered by the setter check. values_to_json should use get_if and leave out any value that does not fit, so that it reads back as the default. The JSON dump should use the replace error handler for bad bytes. While I am in there, load can read from a get_file_path helper.

Tests should walk a table of values against each option type: a matching value is accepted and stored, a mismatched one returns false and leaves the old value in place. The string cases should cover valid multi-byte text, a stray 0xFF, a sequence cut short, an overlong '/', a surrogate and a code point past 10FFFF. An unknown id should return false. Accepted values should be written out exactly as they were set. A separate test should load misfit values through custom readers and confirm that writing them does not throw.